The main form and the system-parameter set each work out the program's INI path with their own extension-replacing code, and the two do not treat separators the same way. Both should always arrive at the same INI file, so settings saved by one are found by the other.

Today TfmMain::ProgramIniPath takes ProgramFilePath and looks for the last '/' and the last '.'. If the dot falls after the slash, or there is no slash at all, it cuts the path at the dot. It then appends kIniExtension. TSystemParameterSet had its own ChangeFileExt that looked for either '/' or '\\', and the startup and zip code carry further copies. A path whose folder contains a dot but is split by a backslash can therefore produce a different INI name here than in the parameter set. The two would then read and write different files.

Rather than patch this local copy, I'll call TPathFileExt::ChangeFileExt from URWUtils. That is the helper the other modules are moving to, so the rule lives in one place. I need to check that it handles both separators. A test should cover a name with no extension, where the extension is simply appended, and a dot inside a folder name. It should also assert that ProgramIniPath equals TSystemParameterSet's default file name.